When a rule's actions run on a file under KeepBoth, the numbered name a Move or Copy ends up with is chosen inside the transfer itself. So the activity rows for all of a rule's actions cannot be written, with their real target names, before any action is carried out. Every copy also flushes its folder on its own, even when a caller would rather flush once for a whole batch. I want a caller to be able to find the free name first and record it, then carry out the transfer with today's retry behaviour, and to defer a copy's folder flush when it asks to.

Today `transfer` does everything in one call for `transfer_file` and `copy_file`. It works out the target, either the destination or the first free numbered name. It returns `Planned` on a dry run. Otherwise it enters a loop that announces each target to `before_step`, runs `guarded_step`, and on EEXIST lets the policy decide again, under KeepBoth by picking the next numbered name after `number`. A move under KeepBoth also looks at the source once more when its rename fails, so a source that has vanished is reported as SourceMissing. The name is only known to a caller through `before_step`, one attempt at a time. There is no single moment before the work starts when the intended name can be recorded.

The file batch wants to commit the rows of all of a rule's actions together before the first one runs, and to commit their corrections together afterwards. For that it needs the look at the destination split from the step that uses its result. I don't want a second copy of the retry loop. So I lift the loop out of `transfer` into a local `attempts` function that takes a starting target and number. `transfer` calls it after its own look, and a new `transfer_as_looked` calls it with what `look_keep_both` found. Both paths then share the EEXIST handling, the NoFreeName failure and the source re-check. `transfer_as_looked` always passes `ConflictPolicy::KeepBoth`. That means `replace` is false and `source_seen` starts false for a move, the same as a KeepBoth `transfer_file`. The `Kind` enum moves into the header as `TransferKind` so callers can name it, and a local alias keeps the existing code here unchanged.

`look_keep_both` reads the destination's status. If that read fails, it returns the destination itself with number 0 and no `found`. Otherwise it looks for a free numbered name from 1 on and keeps the status it read, probably so the batch can compare device and inode when it checks whether the file is already at its own place. If no numbered name is free, it fails with NoFreeName. Nothing is reserved, so a name can be taken between the look and the step. The retry in `attempts` covers that: it goes on from `number + 1`, which means from 1 when the look gave the bare destination.

For flushing, `run_step` and `guarded_step` carry a `FolderFlush` value. Only the copy without replacing passes it on, to `copy_without_replacing`, along with `CopyStaging::Unnamed`. Moves and replacing copies do not take it. `transfer` passes `FolderFlush::Now`, so `transfer_file` and `copy_file` keep flushing as before, and `transfer_as_looked` also defaults to `Now`. The header now has to include `file_status.hpp` for `FileStatus` and `transfer_steps.hpp` for `FolderFlush`. `execute_actions` loses its policy parameter and runs under KeepBoth as a batch of one file. Its callers need a look to confirm they no longer pass a policy.

Tests should check the following. A look at a free destination gives number 0 with nothing found. A look at a taken one gives " (1)" with its status. With all numbered names taken, the look fails with NoFreeName. If a name is taken between the look and `transfer_as_looked`, the file lands on the next numbered name. `before_step` returning false yields Held. A move whose source has gone reports SourceMissing. A copy with deferred flush still lands complete. Existing `transfer_file` and `copy_file` behaviour under every policy should stay as it is.